When a run copies a group to a disk, the board only marks the group as copied. It does not record which disk received it or when. Users juggling several floppies or disk images cannot tell from a green group where its styles went. Erasing a disk also leaves green every group that was copied to it, even though those styles are gone.

Wanted: each copied group remembers its disk and time, and shows them in the entry tooltip. When a disk is erased, only the groups copied to that disk go back to waiting to be copied.

Right now a group holds only its entries and a GroupState. setState compares and assigns the state alone, and markCopied just sets Copied when the group has entries. The data() method of GroupEntries returns the bare entry path for the display, tooltip and accessible roles. Nothing ties a copied group to a particular disk. So an erase cannot tell which groups it invalidated, and the user cannot see where a group was put.

I'll add a small value type for this. It holds a DiskId and a QDateTime, and the time stays invalid when nobody knows it. Group gets one of these. Group's defaulted operator== then needs the new type to be comparable, so I'll write an operator== with std::tie over the disk's serial, label, kind and place plus the time. I'm defining it by fields here rather than relying on DiskId having its own equality, though DiskId probably could have one. setState takes the copy as an argument and keeps it only for the Copied state. Any other state drops the disk, which means a group that goes back to Waiting can't carry a stale location. The early return now compares both the state and the stored copy, so re-marking a group with a new disk still emits stateChanged. Both setState and markCopied default the copy argument, so existing callers keep compiling.

For erasing, a turnBack(DiskId) walks groups 1 to GroupCount and sets every Copied group whose disk matches to Waiting. The match uses sameDisk rather than full equality. An erase may report the disk with a different place or time, and two images can share a serial and label while being different files. I'll assume sameDisk already encodes the right notion of identity, but that needs a look. The test puts group 7 on DSKA0004.IMG with the same serial as DSKA0003.IMG and expects it to stay Copied. The erase path in the command code also has to call turnBack, and in a way that an undo of an earlier step can't restore the green state.

The text comes from diskCopyText. It returns empty when the time is invalid, which is how an unknown disk shows up. A folder with a known place reads as the folder and time. Any other disk gets its label and serial, or wording for a missing label or serial. An image adds its file name, and the time goes last in short local form. The strings go through QCoreApplication::translate under "GroupBoard". The tooltip role appends this text on a new line after the entry. The display and accessible roles keep the bare path, so screen readers and the list itself don't change. The run needs to pass the drive's disk and the current time into markCopied, and the screen-reader announcement can reuse the same text.

Tests should check several things. The tooltip should start with the entry followed by "On disk BAND1 (serial 1A2B-3C4D), DSKA0003.IMG, ". The announcement after a run should carry the same text. Erasing one image should turn back only its groups, and an undo afterwards should not bring the green state back.